With auto-reset on, the LZ77 decoder leaves any part of the output buffer that a stream does not fill holding whatever was there before. That can include bytes libdeflate wrote for a stream it then refused. Short or broken streams should leave the unfilled room zeroed, so callers get predictable output without clearing buffers themselves.

Today `Decode` tries `DecodeWhole` when `AutoReset` and `Initialised` are both set, and returns if it succeeds. Otherwise it falls through to the zlib code in the same body. When the stream yields fewer than `unpackedSize` bytes, the rest of the buffer is never written. A refused libdeflate attempt is the worse case: it can leave partial output that zlib only partly overwrites. I'll move the zlib body into a private `Inflate`. `Decode` then records the end of the given room before `dest` advances, runs `DecodeWhole` or falls back to `Inflate`, and zero-fills from wherever `dest` stops up to that end. A negative `unpackedSize` clamps to an empty room.

I clear only under `AutoReset`. Without it, each call is probably one piece of a longer stream, and zeroing the tail would destroy room the next call still fills. That path just calls `Inflate`. The decoder also needs to report this, through a new virtual override that returns `AutoReset`, so callers can drop their own pre-clearing. The base class and those callers still need a look. If `Inflate` throws on corrupt data, the fill is simply skipped. Tests should check three things: a truncated stream into a buffer pre-filled with non-zero bytes ends with a zero tail; a stream libdeflate rejects leaves none of its partial bytes behind; and non-`AutoReset` decoding leaves bytes past its output untouched.